Loading changes from an FST file not held in memory is slow when each group holds signals scattered across a block. Every group reads its own window of the block's signal data, so together the windows read far more bytes than the data itself. Streaming loads also use only the builder-sized group count, which limits parallelism. Loading should read each block's data roughly once and spread streaming work over more groups.

At present, `ChangeLoader::load_batch` loads each block and then, per group, `LoadedBlock::window` either points into the source's held bytes or resizes a buffer and calls `read_at` for the span from the group's first entry to its last. When a group's signals are scattered, that span covers most of the block, so each group rereads nearly all of it. I will have the block read its whole signal-data range once, from `data_start_` to `section_length_`, right after `load_block`, before `store_initial_values`. Windows that fall inside it then become views. If the source is already held, or there is no data range, this does nothing. A read failure is wrapped with `reader_.in_section` like the `store_initial_values` error. The per-window read stays as the fallback for anything outside the held range.

Once windows are cheap, more groups cost little when streaming, because `StreamSink` keeps no table per group. The group limit exists for the builders. So `load_fst_changes` takes a separate `stream_groups` count, where 0 means "same as groups", and computes its own starts for the sink and the loader. Tests should check that decoded columns come out identical with more stream groups, and with both in-memory and read-through sources.